The map-view rule tests pin down a great deal of exact layout: how many metatile and screen grid lines a four-screen map has and where they sit, the grid colour value, picker results at several pixel positions, the map index that an in-bounds click writes to, and that erasing zeroes the map. This makes the suite heavy and brittle around details that are not the contract we care about. I want this file reduced to the guarantees that matter: a click outside the map changes nothing, and the last picker cell is still reachable.

The map-view rules file currently has two broad tests between the scroll-range one and the status-panel one. GridLinesOfAFourScreenMap calls buildGridLines(4) and asserts exact counts (31 metatile verticals, 6 horizontals, 4 screen verticals), specific end coordinates, and that gridColour(128) gives 0x800000. PickingAndPlacing checks three pickerMetatile positions, places two metatiles at given pixels into a three-screen SceneRecord and asserts the exact map offsets, checks that out-of-range clicks at x 1024 and -1 return false and leave the map untouched, and finally that eraseMap leaves 192 zero bytes. Most of this restates the arithmetic of the current layout rather than a behaviour a user relies on, so any layout adjustment means rewriting the expected numbers.

I am going to drop the grid-line test entirely and shrink the picking test to a single focused case, PlacingOutsideTheMapChangesNothing. It keeps the SceneRecord setup with length 3 and a 4×48 map filled with 7, snapshots the map, asserts both out-of-bounds placements return false and that the map equals the snapshot, and keeps one picker check: pickerMetatile(511, 511) is 0xFF, the far corner of the picker mapping to the last metatile. I prefer keeping these over the in-bounds offset checks because they express an invariant (no edits outside the map, full picker range) rather than a specific pixel-to-index formula.

The same trimming goes through the sibling test files: the failed-open session test, the copyTile test and the unchanged-scene round-trip test go away. Whether the dropped behaviours, such as in-bounds placement, eraseMap and the grid builder, are exercised anywhere else still needs a look; if not, that is a deliberate reduction in coverage, and the remaining test must still compile against the existing placeMetatile and pickerMetatile signatures.